Each benchmark program carries its own copy of the "time a job several times and take the median" helper. bench_conflicts has one that takes a run count and defaults to seven. bench_info and bench_convert each have their own version that is fixed at three runs. The copies differ slightly in name and shape, so they can drift apart, and a fix made to one never reaches the others. I want every benchmark to measure through one shared helper, with each benchmark still choosing how many runs it takes.

Today bench_conflicts defines its own median() in an anonymous namespace. It runs the lambda `runs` times, with a default of 7. Each run is timed with a QElapsedTimer and converted to seconds. It then sorts the times and returns the middle element. bench_info and bench_convert each define a medianSeconds(job) that does the same thing over a fixed array of three timings. The three copies differ only in name and run count. That duplication is the whole problem, because none of them behaves wrongly on its own.

I'll move the helper into a shared Median.h that sits beside the benchmarks and call it medianSeconds, matching the name two of them already use. Keeping a default argument would hide the run count, and 7 and 3 both exist today. So the header probably takes the count explicitly, and bench_conflicts passes 7 at both call sites: the preview pass and the ConflictCheck timing. That keeps its numbers comparable with earlier runs. bench_info and bench_convert need their calls checked so they still ask for three runs, since their header comments promise "medians of three runs".

The helper has to handle the count correctly. Sorting and then taking element size/2 gives the true median for odd counts. For an even count it picks the upper of the two middle values, which is acceptable but worth knowing. A count of zero must never reach the helper. Once the local copies are gone, bench_conflicts may no longer need its own <algorithm> or <vector> includes, but it still uses QElapsedTimer inside the conflict lambda. The build files may need the benchmark folder on the include path. What to pin down is simple: each benchmark compiles against the header and reports the same run counts it did before.